When the list tool writes a workbook, the output location is looked up by name several times: once when checking it, again when the working file is made beside it, and again when the spreadsheet library opens that file. If the path changes in between, the file written can differ from the one checked. Replacing an existing file is also judged only by its extension and first bytes, so any workbook could be taken for one of our lists. The output place should be settled once and used to the end, and our own lists should be recognisable for certain.

Today `XlsxWorkbook::addWorkbook` takes `options_.outputPath` (or a registered temp file), builds a `PendingFile` from that string, and passes `pending_->path()` to `workbook_new_opt`. `CloseWorkbookInto` then runs `CheckWorkbookPackage` on the same path. Each of these steps resolves the name again. The caller also checks the output by name, opening it with `fopen` in append mode, so the check and the write do not share a single view of where the file is.

The CLI side is moving to open an `OutputPlace` once and keep it. So the workbook needs an `outputPlace` option that takes the place of `outputPath`. When it is set, `path_` comes from the place and the `PendingFile` is built from the place, not rebuilt from a string. I am also adding an `into` option: a `PendingFile` the caller owns, which the workbook is written into and left in so the caller can read it back. That is why `pending_` becomes a `shared_ptr`. The precedence is `into`, then `outputPlace`, then the existing temp-file or `outputPath` paths. Those existing paths stay as they are, so current callers keep working.

The library can only open by name. I will give it `pending_->openName()`, a name that leads to the working file itself, instead of `path()`. The package check at close should use the same name. A pending file may have no path at all; `PendingFile` is getting a nameless form. So `workingFile()` must return empty when `path()` is empty, not only when there is no pending file. The temp-file cleanup on failure keys off `ownsTempFile_`, which is set only in the temp branch, so a place or an `into` file is never removed as if it were ours.

To tell our lists from anyone else's workbook, every workbook gets a custom document property, `kListMarkProperty`, set right after creation. The CLI can then probably check for that mark instead of trusting a zip signature, though that reading side still needs a look. Tests should check several things. A workbook written through `outputPlace` ends up at the place's path. The mark property is present in the saved package. Writing `into` a nameless pending file succeeds, passes the package check through `openName`, and leaves `workingFile()` empty. A creation failure with a place does not delete the user's file.